Reading TIFF tags stored as rational or floating-point values can produce a value too large for a float. The narrowing conversion from double is then undefined behaviour, so the result is unpredictable and may look like a real number. Out-of-range values should instead be treated as absent: the single-value getter should fall back to its default, and list readers should get a clearly invalid entry.

Right now both GetFloatValue and the float overload of GetValueList call ValueAt, which returns a double, and cast the result straight to float. A double-typed entry can easily exceed the float range, and converting an out-of-range double to float is undefined. GetFloatValue already checks std::isfinite on the narrowed value and returns defaultValue otherwise. That check only helps if the overflow reliably becomes inf or NaN, and the language does not promise that. GetValueList has no check at all.

I want one small helper that compares std::abs(value) against std::numeric_limits<float>::max(). If the value is within range it narrows as before. If not, it returns quiet NaN. NaN is the right sentinel because the existing isfinite check in GetFloatValue already turns it into the default. A NaN in the input also fails the comparison, so it stays NaN. Clamping to the float maximum would be another option, but it would invent a plausible-looking value.

I still need to check that callers of the list overload handle NaN entries as missing; the comment I'm adding claims they do. Tests should cover a double above the float maximum returning the default, a value exactly at the maximum staying intact, and an oversized list element coming back as NaN.